The slot machine gives nothing to players who use a screen reader or who are bothered by motion. When a spin is refused because the credit is full, or because the credit cannot cover the bet, the only sign is a sound and a panel. Nothing tells a screen reader what happened, or how a spin came out. Players who ask their system for reduced motion still get spinning reels. The spin flow should announce refusals, lack of credit and each settled result. When reduced motion is requested, the reels should come to rest without animating.

Today SpinCycle::startspin refuses a spin in two cases. One is when the bank could not hold largestreturn more, which logs a warning, plays effect 103 and clears autoplay. The other is when canafford fails after betperline is set, which plays effect 103 and shows pannomoney. spacekey has the same canafford branch. None of these paths tells assistive technology anything. animatereels always steps through the frames from animationframes, paced by clock deadlines. settle computes a Settlement and goes on to history, limits and sounds without saying what came of the spin.

The other parts of the machine are already being wired to two new parts, an accessibility announcer and a motion preference, both reached through m_.parts like gamble and limits. I'll use them here the same way instead of adding checks inline in SpinCycle. The full-credit refusal announces a fixed message, "Spin refused: the credit is full". Both no-money branches call a shared nocredit announcement, so startspin and spacekey say the same thing. settle reports s.freespin and s.nowin right after settlespin and before anything else, so a free spin and a losing spin can be phrased apart. For reduced motion, animatereels still builds the ReelAnimation but hands it to the motion part to stop the reels, then returns before the deadline loop. That way the final reel positions still come from the same frame data rather than from a second calculation.

The parts struct and the construction order in the main window must give access and motion before SpinCycle uses them. That probably means adding them to Parts and building them ahead of the first spin. Tests should check several things. Each refusal path announces exactly once. The spacekey path matches startspin. settle announces before history is recorded. With reduced motion, no frame deadlines are waited on and the reels still end on the same symbols as the animated run.